Two helpers stretch high-bit-depth images down to 8 bits. The in-place 16-bit stretch in the processing image utilities duplicates the toolkit's stretch, and the VBQ video writer uses the utilities version. There should be one way to do this stretch, so the writer and the rest of the code cannot drift apart in how 16-bit frames look.

Today stretch16BitTo8Bit takes a Mat by reference. For CV_16U or CV_16S it finds the min and max with minMaxIdx and maps them linearly onto 0..255 in place. A flat image is only converted and saturated, and any other depth is left untouched. Its one caller here, toWriterFormat in the VBQ writer, has to clone the frame before it can call it. I plan to drop the function, its header declaration and comment, and its unit test. The writer will instead take an 8-bit copy from stretchTo8Bit in toolkit/image_box.h, which returns a new Mat, so the clone goes away.

The deleted test pinned some behaviour. A ramp of 1000, 1400 and 2000 gave 0, 102 and 255. A flat CV_16SC3 image at -5 became all zeros. A CV_32F image kept its type. The writer only sends CV_16U and CV_16S through this branch, so the float case does not matter there. I still need to check that stretchTo8Bit handles flat and signed input the same way, keeps the channel count, and has tests for those cases. Any other callers of the removed function also need to move over.